Two transfer tests each carry their own copy of the code that silences the simulated panel from a given loop block onward. Once the panel goes quiet, the transfer waits out its full reply timeouts before it gives up, which makes these tests slow. The silencing should be shared, and the silence should end the run quickly. Reading result rows back from the copied project could also be lighter.

Today each test connects its own lambda to PanelSimulator::frameReceived. The lambda checks whether the last frame's data starts with 0, then the loop number, then an address of at least 16, and if so calls setSilent(true). The two copies differ only in the loop. I'll move this into one fixture method that takes the loop, and keep the size guard so data[2] is never read on a short frame. After silencing, the transfer still waits for replies with the header and data waits it started with. I don't want to shorten them through setTiemposTransfer beforehand, because the blocks before the silence should run with normal timing. So at the moment of silencing I look up the running dialog through QApplication::activeModalWidget, cast it to Transfer, and set the cabecera and datos waits in its VrConfig tiempos to 20. If no Transfer is the active modal widget, the cast gives null and I leave the timings alone. That needs the QApplication include.

In filas, q.record() builds a new record on every call, and it is called in the loop condition for each row. I'll read the column count once, reserve that many slots per row, and make the query forward-only since it is only walked forward. The existing tests should still see exactly one kStrSinComunicacion message, the same pedidas list, and the same converted rows.